The chart redraws its whole background on every paint: the fill, title, legend, grid and axes. That happens even when none of them has changed. With live data such as electrode spikes arriving all the time, this repeated work is wasted on each update.

I want the background drawn once and reused for as long as nothing it depends on changes. It should be drawn again only after something that does affect it: the data range on an automatic axis, zoom or undo zoom, an axis range, colour or visibility, the legend text, the title, or the widget size. The reused picture must look exactly like a fresh drawing.

Today every paint of the chart widget draws the whole background from scratch, and the series are drawn over it. Most updates during acquisition only change series data. A new set of values often leaves the axis ranges alone, and even when it does not, the title, legend and grid stay put. So the background is mostly redrawn for nothing. I am keeping it as a picture, the way I am keeping histogram bars as layers, and drawing it into that picture only when it would come out differently.

The obvious route is an invalidation call in every setter that touches the background. It is fragile: one missed setter leaves a stale picture. It also redraws when a value is set to what it already was. Instead I build a key, a string naming everything the background is drawn from, and compare it on each paint: the size, the title, legend entries, each axis's range, visibility and grid colour, and so on. If the key is unchanged, the kept picture is drawn; if not, the background is drawn into the picture first. Building the key costs far less than drawing.

The picture only matches direct drawing on a raster device at one device pixel per pixel with no transform. Any other painter draws directly, as before. Clearing the data must not redraw anything, because the automatic axis keeps its range. Setting the same values again must not redraw either. New values that widen the automatic range must redraw. The widget's own paint events, through grab, have to use the kept picture too, not just the explicit render path. I will give the widget access to its kept background with a count of drawings, plus a way to force a full redraw to compare against.

The test walks a table of changes, one per row. For each row it checks two things. First, the drawing count rises by exactly one when the change should redraw and stays put when it should not. Second, the rendered image equals what a forced redraw produces right after. A final check grabs the widget twice after a title change and expects the images to be equal, with a single drawing between them. That pins down both staleness and needless redraws.